A silent uninstall exits 0 even when the app stays behind: a folder left in the user's PATH, a registration that could not be removed, or an internal fault partway through. Scripted and managed removals cannot tell success from a half-done removal. The exit code and standard error should report what stayed, so callers can act on it.

Today run_uninstall_pipeline answers only Result<void>. A refused folder comes back as an error, and everything after that is reported as step rows that reach nobody in a quiet run. So silent_removal can only tell "refused" (code 2) from "ran". It even swallows an exception and keeps 0. I want the pipeline to return a RemovalOutcome, declared in a new removal_outcome.hpp header, that lists what the app left and what else stayed. The silent path then prints each item to standard error and exits 3 when app_left is not empty. Returning this from the pipeline beats having the caller re-probe the disk or registry afterward, because the steps already know why they failed.

The header comment needs updating to say what the function now answers. The steps feed the outcome. remove_path_step records a failure only when user_path_names says the folder is, or may be, still named. The value_or(true) treats an unreadable value as still present, and no Path at all is not a leftover. An exception in the quiet path now maps to 3. Tests should pin 0, 2 and 3, and should check that a missing Path does not count as left.